On a handheld-sized screen, forms designed smaller than the screen do not fill it. When the on-screen keyboard appears, it covers the bottom of the form, including buttons such as OK and Zpět on the cash receipt form, so a finger can no longer reach them. Every form should take the whole screen. While the keyboard is shown, each form should shrink to the area above it, and it should grow back to full screen when the keyboard goes.

Today TAplikace owns the forms and tracks their order, but nothing reacts to Qt's input method. TForm::NastavitFormular only sizes and places forms on a large screen, using SirkaFormulare x VyskaFormulare. On a handheld, a form keeps its designed size. The window system places nothing by itself there, because there is no window manager, and the keyboard simply overlays the form.

I want one entry point on TAplikace, taking the keyboard band in screen coordinates, that resizes every form to the room TForm computes. Using a single entry point, rather than having each form listen for itself, means the forms can be driven directly in tests. VytvoritFormulare connects it to visibleChanged and keyboardRectangleChanged. Those connections live on a QObject owned by a unique_ptr, so the destructor can drop them before the forms are deleted. Edge cases: a band that is not at the bottom is not treated as a keyboard, an empty band restores the full screen, and large screens are left alone. Tests should check that every form fills 240x320, shrinks to 245 pixels of height with the buttons above the keyboard, and recovers its size.